When a font art glyph is shorter or taller than the first glyph, the error says "has 1 rows" for a one-row glyph. That is ungrammatical in a message users read while fixing their font. It should read "1 row" and keep "rows" for other counts.

In compile_font_art, each glyph's row count is compared with the height of the first glyph. On a mismatch, diagnostics.error reports "glyph '%c' has %zu rows, but glyph '%c' has %zu". The word "rows" is fixed text, so a glyph with a single row gets "1 rows". A one-row glyph is probably a common slip in art files, so this case does come up. I'll add a %s after "row" and pass "" when glyph.rows.size() is 1, else "s". That keeps it a single format string and doesn't add a helper for one message. The count for the first glyph is followed by ": all glyphs", not a noun, so it needs no plural.

A test should give two glyphs where the second has one row and check that the message says "has 1 row,". It should also check that a glyph with several rows still says "rows".